The output page tests find their controls by bare numeric IDs such as 1221, 1022 or 1043. The same number often means different controls on different sub-pages: 1020 and 1022 are picture settings and also splice or whole-screen boxes, and 1043 is both the gamma combo and the double-picture checkbox. A reader cannot tell which control a check is about, and a renumbered control breaks tests without any hint why. The tests should refer to every control by a readable name tied to the page it belongs to, and what they check should stay exactly as it is.

Today every lookup in this test file goes through a literal integer: `FindControl<DigitsBox>(p.page, 1223)`, `p.OwnControl<QComboBox>(1030)`, `p.Control<QComboBox>(1043)`, and the data-driven tests stream numbers like 1221 or 1036 into their rows. The only thing that tells a reader what each number means is the occasional comment, such as "brightness 80 on the picture tab". Numbers also repeat across the page and its sub-pages. 1020 is contrast on the picture tab and the whole-screen vertical box on the page itself. 1022 is definition on the picture tab and the splice width on the page. 1043 is the gamma combo and also the double-picture checkbox. Whether a lookup hits the right control depends on which accessor is used and which sub-page is searched, and nothing in the text makes that visible.

My plan is to pull in a shared ID header for the output pages and alias its namespaces locally: `page_ids` for the page's own controls, `window_ids`, `picture_ids` and `double_ids` for the sub-pages. Each literal then becomes a name like `page_ids::kSpliceHWidth` or `picture_ids::kDefinitionBox`. The namespace prefix carries the sub-page, so `picture_ids::kGamma` and `double_ids::kDoublePictureOn` read as plainly different controls even though they share a value. I prefer named constants in a header the widgets also use over test-local constants. A test-only table would just copy the numbers and could drift from the code that builds the dialogs. The input page, double picture and main window tests get the same treatment through their own headers and aliases.

Types need care. The range-for loops build initializer lists from constants taken from different namespaces, for example `page_ids::kSpliceHLocation` next to `window_ids::kHLocation` and `double_ids::kSpliceTotalH`. That only compiles if they all deduce the same type, so the constants must be plain `int`. The data functions stream IDs into QTest rows, and QTest checks the column type exactly, so an enum or another integer type would fail when it is streamed into the row. The comparison `boxId == page_ids::kWholeScreenH` also needs a plain int, or an implicit conversion to one.

I have to match each value to the right meaning, not just the right number. In `resetSendsValuesThenColourTemperatureThenGamma`, 1022 is reached through `Control` and means the definition box on the picture tab. In the splice tests, 1022 is reached through `OwnControl` and means the splice width. In `withoutOutputRecordsNothingHappens`, 1043 is a `QCheckBox`, so it is `double_ids::kDoublePictureOn` and not the gamma combo. 1220 is the whole-screen width, 1221 the splice position, 1087 and 1088 are reset and auto-adjust, and 1069 is the picture reset button. Getting any of these wrong would either still pass by accident or fail in a confusing way.

While touching the long lines I will re-wrap them: the QTest rows, the long QCOMPAREs, and the brightness comment, which moves above its statement. The expected frames, typed strings and shown values stay exactly as they are.

The check that matters is that the suite behaves the same as before. Every constant has to equal the number it replaces, and each lookup has to find a control of the expected widget type. If a constant resolved to a colliding ID on the wrong sub-page, the typed lookup would return null or a different widget and a test would fail. So a clean run of this file, the double picture file, the input page tests and the main window test together is the evidence that the mapping is right.